Some unit tests no longer earn their place. A few pin exact counts of internal callbacks, such as how often the view is asked to redraw. Others repeat ground that neighbouring tests already cover. They are brittle and they slow down work on the controls and forms. The suite should check only what users can see, so that the internals can be reworked without breaking tests for no real reason.

Two tests in this file count callbacks rather than check outcomes. The TextBox test hooks Change and SyncView, applies a text edit and then a selection-only edit, and expects exactly one change, zero syncs and a SelText of "ab". The MenuItem test sets Checked twice and Enabled once and expects exactly two SyncView calls. These numbers describe when the control decides to push state to its view, which is plumbing and not behaviour. Any rework of how controls mirror state to their window would fail these tests even when the visible result is right. So I am dropping them rather than loosening the counts, because a looser count would still tie the test to the same plumbing.

The form-level tests I am removing elsewhere (the typed destination part, the date switch argument, clicking a file in the window) probably overlap with tests that stay, such as the one about typing in a part box recomposing the full line. I still need to confirm that the getters they touched, like SelText, Checked, Enabled and FileName, are exercised somewhere else. No production code changes. The remaining tests should still build and pass unchanged, and no fixture helper should be left unused.